When an assay is loaded from the database, a database failure reaches the caller only as raw SQLite text left in an optional string pointer. Chromatogram file reads are meanwhile moving to a structured status that carries a message identifier and its detail. Assay loading should report its database failures the same way, together with the index it reached. Callers such as the assay-set restore could then hold one uniform failure and show it, instead of wrapping loose text into a message on their own.

Today LoadAssay returns an int32_t index, or -1, and takes an optional std::string* that receives e.what() when a DataBase::SqlException ends the load. It never throws. If the exception comes after an assay has already been appended, the index stays set. ReadChromatogram compares the result of file.Read directly with COrbitasFile4::Ok. Read now returns an Outcome that carries a code and a Status, so that comparison has to read .code instead. The completeness check itself stays the same.

I will return a small AssayLoad struct that holds the index (defaulting to -1) and a Status. The catch fills the status with Status::Failed(MessageId::DatabaseError, e.what()). I prefer this to keeping the out-pointer and only changing its type to Status*. A struct makes the failure part of every result, so callers can't forget to ask for it, and it matches what Read now returns. The partial-result behaviour is unchanged: an error after push_back still leaves the index pointing at the appended assay, while the status says it failed. The early return for an identifier that is already loaded only sets index and reads nothing more. The comment in the catch still talks about "-1 or the index already set", which remains accurate for result.index.

The header declaration and its comment change to match. RestoreEntry now takes a Status&. It copies load.status only when that status has failed, so a later successful entry can't clear an earlier error. Its own catch builds the same DatabaseError status. RestoreAssaySet then shows databaseError.message once. The tests should assert .index where they used to assert the return value. They should also check that the status is good after a clean load, and probably that a broken peak table yields a failed status with the index still -1, since ReadPeaks runs before push_back.